The Plug-ins page's Import button only copies files into the plugin folder. Rule files (.ini files describing cleaning rules) cannot be brought in that way. They should be importable from the same button, and the file dialog should offer them alongside plug-ins. After an import, the user needs to learn what became of each rule file: how many rules were imported, how many are not installed on this machine, how many were skipped and why. If a file could not be opened, that should be said too. Otherwise a user who picks a rule file has no idea whether anything happened.

Today OnImport walks the chosen files and calls CopyFileA for each one, using its bare file name, into the plugin folder. A failed copy is silently left out, and the reload afterwards shows what the folder really holds. ChoosePluginFiles calls ChooseFilesToOpen with no filter. A rule file would simply be copied as-is. That is wrong for .ini rules, which need parsing and conversion rather than a byte copy. I will branch on IsRuleFile, pass such files to ImportIntoPluginFolder with the manager's settings, and skip the copy for them. Routing through that importer, rather than copying the .ini and hoping the loader reads it, gives me a report I can show.

I will build the message per file. If the file could not be read, the report's error goes in. Otherwise it is the file name, the report's Summary(), and the lines that start with "Skipped " or "Line ". These are capped at 8, with an "And N more left out." line after that. I will gather all the file messages into one string and show a single information box titled "Import Plug-Ins". That box comes after ShowSelectedDetails, so the list is already refreshed. There is no box when no rule file was picked. The dialog gets a filter covering *.pld;*.ini, each type alone, and all files.

The existing test should pin this down. It will add a rule file with one good key and one key that has no mask, plus a missing none.ini. The list should then gain "Ruled". The second prompt should read "rules.ini: 1 imported, 0 not installed here, 0 skipped.", then the skip line for FileKey2, then the could-not-open error for none.ini. The warning question should still come first, and the selection should stay put. The test will strip "\r\n" because the box may wrap lines. It must also queue an IDOK answer for the new box.